Printing a label sheet as RTF together with a dots-per-inch setting is accepted today, even though the resolution means nothing there: the word processor draws the RTF sheet at whatever resolution its printer uses. That combination should be refused as a usage error, as other meaningless combinations already are.

The case table already rejects flag combinations that make no sense with --labels and --sheet. Those cases include --export on a PDF sheet, --digits on an RTF sheet, and --family with labels. Each expects exit status 2 with empty stdout and any stderr. --dpi is the odd one out. It governs rasterized output, but an RTF sheet is laid out and rendered by the word processor on its own printer. So a --dpi given with an x.rtf sheet is silently ignored, and that misleads the user. I want the argument check to treat --dpi with an RTF sheet the same way it treats --digits there. That check probably lives in the option validation next to the existing sheet-format conflicts, and I still need to find it.

I'll add a table case, rtf_sheet_with_dpi. It passes --labels 5160 --sheet x.rtf --dpi 300 12 and expects exit 2, no stdout, and any stderr, matching its neighbours. I'm keeping the check specific to RTF. A PDF sheet may still take --dpi if it rasterizes anything, and that needs a look before I decide whether to restrict it too.